Converting a release works only when the needed patch is built in or supplied by a custom finder. Users who have extra patch files cannot use them. They should be able to point at a folder of "<name>.vcdiff" files to fill the gaps. When such a patch fails or cannot be read, the report should say which file it came from.

Today `ConvertRequest` has `find_patch`, and leaving it empty means the built-in patch directory is used. Nothing lets a user supply patches from disk, so a route whose step has no built-in or finder-supplied patch has no way to succeed. When a step fails, `ConvertReport` gives `failed_patch` and `apply_error`, but nothing says where the patch came from. I'll add a `patch_folder` path to the request that is consulted only for patches the built-in directory or `find_patch` lacks. An empty path means no folder. This keeps `find_patch` as it is instead of making callers write a finder that merges sources. Folder files are untrusted input, so they should probably go through the same checks as any input.

The report gets a `patch_file` field naming the folder file the patch came from or could not be read from. It stays empty for a built-in patch or one found nowhere. The routing code and the front end still need a look so they fill in and expose these fields. Tests should pin down that a folder file is used when the built-in directory lacks the patch, and that a built-in patch wins when both exist. They should also check that a corrupt or unreadable folder file reports `patch_file`, and that a missing patch leaves `patch_file` empty.